On the dashboard, every animation frame of the flow diagram's ribbon canvas forces Qt to repaint the full dashboard ground underneath it: the glows, the gradient, and the canvas fill. The canvas is translucent, and the ground is a separate child widget lowered beneath its siblings, so nothing spares it from those repaints. This wastes CPU on a view that animates continuously. The history window uses the same ground. The goal is for animation frames to leave the ground alone, with the background looking exactly as it does now at any size and scale.

Right now DashboardView creates a DashboardBackground child widget. resizeEvent stretches it over rect() and lowers it, and placeMark lowers both the mark and the background. The view's own paintEvent also fills the rect with the canvas colour. Qt only skips repainting the areas of a widget that are covered by its own opaque descendants. It does not skip areas covered by a sibling. So however opaque I make the ribbon canvas, the background sibling still repaints under every frame. Reordering the z-stack can't fix that.

My plan is to turn DashboardBackground into a plain painter helper held in a unique_ptr. The view paints it directly in paintEvent, using the event region, size() and devicePixelRatioF(). I'll mark the view WA_OpaquePaintEvent, because the ground covers every pixel. Once the canvas is opaque too, the canvas becomes a descendant whose area the view can skip. The helper caches one full pixmap, drawn with the canvas fill plus paintBackground, and only copies the dirty rects from it. I rebuild the cache whenever the size or the scale changes. I redraw it whole rather than per-rect, because scaled sub-rect sampling would differ from a full repaint. That means resizeEvent goes away, and placeMark now only lowers the mark.

HistoryWindow gets the same treatment. The ribbon canvas has to paint what lies beneath it itself, which is the source glow that used to be a ShadowWidget. It also needs tighter invalidation. Tests should check that a partial repaint matches a full repaint pixel for pixel, and that the cache is rebuilt after a resize or a DPR change.